The download end-to-end test takes a single screenshot of the overlay while the getter waits for the server. That only proves the overlay is visible. It cannot show whether the progress marquee animates. A marquee that draws its bullets once and then freezes would still pass, so users could be left looking at a stuck screen. The test should capture several frames of the overlay during the wait, keep them as artifacts, and fail when the bullets do not change position between frames. It should keep producing the idle and running screenshots it saves today.

Today the screenshot test presses the button, sleeps 700 ms, checks that the overlay is visible, and saves a single download-running.bmp through e2e::SaveScreenshot. That helper captures the window and writes it straight to disk, so the test never sees the pixels. Movement is a property across time. One file that nobody inspects cannot show it, so the test needs the captured bitmap in memory and needs several of them.

The helper file therefore gets split. A new Screenshot returns the crash::IVxBitmap, or null when capture fails, and SaveScreenshot wraps it, so existing callers are unaffected. In the test I take five frames about 150 ms apart, starting after a 500 ms wait instead of 700. The server is served with a 3000 delay, which probably keeps the overlay up long enough for all five. Each frame is saved as download-frame-N.bmp, and the first is also saved as download-running.bmp so that artifact still exists.

To detect motion I read pixels directly rather than comparing whole images. Other parts of the window could change and hide the thing I care about. The window-level tests now pin the marquee to black bullets on a white fill, with Animate on, and show it already running while the overlay is hidden. So on one row I scan the overlay from left to right for the first dark pixel, meaning all three channels below 96. I use row 208 of the overlay, which I take to be the row through the bullets' centres. Coordinates come from the window and overlay rects, converted to window-relative positions because the bitmap starts at the window's top-left corner.

There are edge cases. A frame can land when no bullet is on screen, and then the scan returns -1. Those frames are skipped. Two frames may also catch the same column. So I collect the distinct non-negative columns and require at least two, with a message saying the bullets did not move. This stays tolerant of timing but fails on a frozen marquee. The test is renamed to say it covers the animating window.